The vowel filter defines its own running and settling process routines. Other modules that also need a "run until the input stops, then let the tail ring out" life cycle would have to copy that machinery. That life cycle should live in one shared place the filter builds on, so any module can reuse it. The filter's behaviour must stay exactly as it is: the same host requests at open, a tail after the input stops, and call-routine events that do nothing. The filter's tests should check against the shared routines rather than the filter's own.

Right now the vowel filter carries its own routine descriptors, VowelFilter::mainRoutine and VowelFilter::tailRoutine. The driver record's processEntry points at one or the other, and the tests read it to tell whether the module is in its running phase or its settling (tail) phase. The test helper settling() compares processEntry with VowelFilter::tailRoutine.routine. The open test expects VowelFilter::mainRoutine.routine both at the time of the second host call and in processEntry afterwards. The few-pins test checks that processEntry never becomes the tail routine.

I'm moving the running/settling switch into a shared SettlingModule that exposes runningRoutine and settlingRoutine, and the filter will build on it. One option is to keep aliases on VowelFilter that forward to the shared ones. I'd rather not: two names for the same entry point invite drift, and the tests should state which routine the host really sees. The descriptors probably have to stay static members so their addresses can go into processEntry and into CallRoutine event payloads. I still need to check that SettlingModule exposes them that way and that the filter's open path installs runningRoutine before it sends SetPinStatus.

The tests keep the same behavioural checks and only change what they compare against. Open should install runningRoutine before the streaming status is announced. A CallRoutine event whose payload is the address of settlingRoutine should still do nothing: no host calls and no switch into settling. That matters because the shared module must not treat such an event as a trigger. Without both audio buffers, the module must never enter settlingRoutine and must never send SetPinStatus. The expected host call sequence at open stays the same.